The read-state walk buffer is a raw pointer that `detach` has to free by hand, in its own step, before destroying the read state. This split ownership is easy to get wrong. I want the walk entries owned by the read state itself, so they are released whenever it is torn down.

Today `ReadState::walk` is a plain `SegAddr *`. `attach` fills it with `KEL_ALLOC` sized by `walk_capacity`, computed as (node_size − kNodeHeaderSize) / smallest + 1, and returns false if the allocation gives null. `detach` then has to check `f->read` and `f->read->walk` and call `KEL_FREE` before `destroy(f->read)`. Any other place that tears down a read state has to remember the same step. I want to turn the field into a `MemPtr<SegAddr>`. It allocates through `allocate(count, label)` and keeps the "dorvex walk entries" label. Ownership then moves into the struct, and the manual free in `detach` can go.

Other uses of the field have to change with it. `prefetch` tests `r.walk == nullptr` today and will need the boolean form `!r.walk`. Indexing into the walk array probably still works, but every use needs checking. On opens where nothing allocates the buffer, it stays empty, so the prefetch early return still applies there. A test should check that `attach` still fails cleanly when the allocation fails. It should also check that a full attach/detach cycle on a verified-mode open frees the walk buffer exactly once.